The single-instance guard's local socket should be reachable only by the user who started the program. Its socket file should also disappear when that copy exits, so that a later start in the same data folder cleanly becomes the first copy. A test should hold both behaviours in place.

Today SingleInstance listens through QLocalServer with UserAccessOption. It calls removeServer on the name first, because holding the lock means any leftover socket can only come from a crashed copy. I want the permissions and the cleanup to be under my own control rather than left to Qt's handling. So listen() creates an AF_UNIX stream socket itself, unlinks any stale path, binds, chmods the path to owner read/write, and then listens. A QSocketNotifier accepts and drops the connections. The destructor closes the descriptor and unlinks the saved path. A path too long for sun_path, or an empty one, is refused with a warning instead of being truncated. The header swaps the server pointer for a descriptor, the path bytes and the notifier.

The test should pin down three things. First, the socket named by serverName has no group or other read/write bits while the first instance lives. Second, the file is gone after that instance is destroyed. Third, a fresh SingleInstance on the same folder is first again.